Three problems need fixing in how a scene adds and loads towers. First, filling a large scene one tower at a time is quadratic, because the tower list moves on almost every spawn. Second, when memory runs out during a load and stays out, the new towers can leak and a bad_alloc can escape. The old towers must always stay, the new ones must always be deleted, and the load must fail with a non-empty reason. Third, a file with two or more towers whose scale is not 1 does not load correctly. It should load and save back unchanged.

Spawn calls reserve(size + 1) before making a tower, so that the later push_back cannot throw while an actor is owned only by a local. The cost is that the capacity grows by exactly one each time, so almost every spawn reallocates and moves the whole list. I drop the reserve and let push_back grow the list geometrically. The push goes in a try that deletes tower.actor and rethrows, so a failed push loses nothing. I move ++nextId_ after the push, so a failed spawn uses up no id. A test should spawn a couple of thousand towers and count how often Towers().data() changes. It should be a handful, not thousands.

ReplaceFromBlocks keeps the loaded vector outside the try. The catch for bad_alloc builds a message by concatenating strings, and that can itself throw when memory is still out. The exception then escapes past the loop that deletes the new actors. I wrap the new towers in a small local guard whose destructor deletes their actors, and declare it inside the try. The new towers are then deleted while the stack unwinds, before any message is built. After a successful move into towers_, I clear the guard's vector explicitly, so it cannot delete towers the scene now owns. I build the message in a second try. If that throws too, I clear the string and assign "out of memory", which the comment says fits the string's own buffer, so the reason is never empty. The non-exception failure path now just returns false, because the guard already cleans up.

In LoadBlocks, the probe line is wrong whenever a second scaled tower arrives. The condition `!probe && !Create(...)` is false once a probe exists, so probe.reset(probeTower.actor) runs again with the pointer it already holds. That deletes the live probe and keeps a dangling pointer. Only the first scaled tower creates and hands over a probe, so I nest the reset inside `if (!probe)`. A test should set the scale of every block to 2 and expect the load to succeed and SaveBlocks to equal the input.

For the memory test, I make operator new fail from the nth call onward, for every n, until the load succeeds or fails with the NaN's own reason. I run it both on a good file and on one whose last block holds a NaN, so the failure happens while the message is being built. Each run should check that no bad_alloc escapes, the error is non-empty, the old actors are unchanged, and live allocations return to the starting count.